Opening a large drawing, such as a canvas with hundreds of outlined paths with solid and gradient fills, is slow the first time, because every shape group no cache holds is decoded and built on one thread. The independent work of drawing these fresh groups should run on several threads at once. The result must be exactly what reading on one thread gives: the same groups, the same kept data for the next movie, the same counts and the same edge budget. Tests also need a way to force many small parts or a single part.

Right now the group loop in the shape reader handles each group in turn. It tries TakeUnchanged. If no cache holds the group, it seeks back, decodes the records into group_ and calls ReadDone. ReadDone moves the group to its own origin and hashes its geometry and styles. Drawn then either finds a matching kept group, comparing it through kept_, or restyles one with the same geometry, or calls BuildDrawnGroup. Last, Keep enters the group for the next movie. All of this runs serially, and building is the costly step, so a shape of many new groups spends most of its time building one group after another.

The records themselves have to be walked in order. The bit stream carries pen position and style state, and the next group starts only where the previous one ends. What can run in parallel is decoding a group's edges and drawing it. So I split each unknown group into two steps. First comes a scan with records_.Read(nullptr), which tells me where the group ends, how many edges it charges (the reader's Scanned count) and the hash of its bits. Then comes a deferred decode and draw, kept in pending_ and run by DrawPending in parts on RunJobs. TakeScanned already scans when other caches exist, so I keep that scan in scan_ and reuse it in ReadLater. That way no group is scanned twice. Parts of 512 groups keep the job overhead small next to the work. I count the parts as a ceiling division. Each pending group has at least one edge, and kMaxEdgesPerMovie is at most INT32_MAX, so the cast to int holds.

For the workers to share the caches, Drawn must only read. It becomes const and takes the group and a kept scratch group as parameters. ReadKept becomes static and takes kept as a parameter. Count(&ParseCounts::groupsBuilt) moves out of Drawn into a built flag, and the serial loop that follows applies it. I leave the counters out of the worker threads. To keep the serial path and the deferred path from drifting apart, I split ReadDone into ReadState, which builds the RawGroup, Draw, which returns a DrawnRead, and Enter, which pushes onto shape_.groups, adds to shapeEdges_, moves the sources' following and keeps the group. Keep now returns the slot, so DrawPending can write the drawn result into reuse_.own->rawGroups[slot] and into shape_.groups[index] once the workers finish.

There are several edge cases. A group that cannot be scanned whole, because of damaged style arrays or damaged records, makes ReadLater return false. That group is then read inline as before, and its Damaged end still sets allKept_ to false. A group with no edges draws nothing and is not kept, which matches ReadDone. Each pending read stores the edge budget as it stood before the group, and edgeBudget_ goes down by the scanned edges. The worker's RecordReader then charges the same budget the serial read would have. recordsAt_ comes from the scan offset. DrawPending has to run before KeepShape, so the shape is kept with its real groups and not the placeholders.

The test hook SetShapeGroupsPerPartForTest sets an atomic count of groups per part, and 0 restores the default. It needs a declaration in the testing header and a definition next to KeepGroupHashBitsForTest. The jobs helper moves into a shared header, because other code uses RunJobs as well.

The test should open a drawing of about 700 outlined squares with varied fill types and line modes, read in parts of 3 so that many parts run concurrently. Then it renders the canvas movie again on one thread (parts of SIZE_MAX) and checks that the idle canvas matches that render exactly. It should also check that the paths really cover the area, so an empty result cannot pass. Last, it should reset the hook to 0.